Swiping a cube with the mouse gives different answers depending on how often the game reads the mouse. A quick diagonal-ish flick read often can roll the cube, yet read rarely it does nothing. A drag that starts off near the diagonal and is then straightened can still turn into a roll later. Some nearly diagonal drags also count as clean swipes. I want each press decided once, as soon as it has clearly moved, giving the same result at any read rate. It should roll only when one axis plainly dominates.

Right now `swipeDirectionOf` asks for more than `swipeDistance` (15) along one axis and no more than `swipeDrift` (14) across it. `interpretMouseGesture` only sets `pressSpent` once a direction comes back, so a press that returns -1 stays live and is checked again every frame. That is why the result depends on read rate. A diagonal flick read every millisecond is caught around (16, 14), which still rolls right, even though it is close to diagonal. The same flick read every 40 ms is first seen at something like (30, 30), gets none, and stays open, so wandering or straightening later can still make it a roll.

The fix is to decide each press at the first read where either axis goes past 15. I'll put that test in `swipeDecided` and have `interpretMouseGesture` set `pressSpent` as soon as it passes, roll or not. Once a press is decided, whatever the hand does next has no effect. Only a new press starts over. I could just tighten the drift band, but a fixed pixel band doesn't scale with distance, and by the time a sparse read arrives the drag may be long. A ratio works at any length, so the winning axis must lead the other by 3 : 2, with exact 3 : 2 counting. That means up to about 33.7 degrees off an axis rolls, and anything nearer the diagonal does nothing. Both lead tests can't be true at once, so the order doesn't matter.

Edge cases: (15, 15) is not decided yet. (18, 12) rolls and (16, 11) does not. (16, 14), which used to roll, now gives none. The header comment needs updating to describe the new rule. Tests should cover the boundary table, show that a press decided near the diagonal stays dead when straightened while the next press works, and sweep flicks over angles, lengths and read intervals to confirm the result never changes with read rate.